Device-range controls and the typed-range display need two fixes.

First, when a user types an input range and applies it, the entry added to the range list is not written the way the value in force reads. "0.125" shows up as ".125", and a value with more digits does not obviously show in full. The list entry should show the typed number exactly as it is now in force, leading zero and all digits included.

Second, the device controls on the settings window (manual-range check box, range box, apply button) are due to move onto their own page. The tests that drive them should keep working when that happens.

Today these display tests reach into the settings form directly, through `settings->CheckBox8`, `settings->ComboBoxSencivity` and `settings->ButtonSetAxis`. That only works while those widgets are public members of the settings window. The device controls are about to move onto a page of their own, built and shown on its own. Once that happens, the form members these tests lean on will probably no longer exist, and every such access stops compiling.

I will switch those three lookups to the name-based `Control<T>(parent, "Name")` helper. The tests already use it for `RadioGroupYScale`, and the page tests use it for widgets such as `BitBtnChangeClrs`.

I could instead keep forwarding accessors on the settings window. That would only preserve a coupling that the split is meant to remove, and the tests would then check the forwarding rather than the widgets. Finding widgets by object name depends only on their names, whichever container ends up owning them. It also matches how the new page-level tests inspect `ComboBoxSencivity` and `CheckBox8`, so both layers of tests describe the controls the same way.

The cost is that each test now relies on the object names staying exactly "CheckBox8", "ComboBoxSencivity" and "ButtonSetAxis". The lookup probably fails loudly on a miss, but I should confirm that in the helper.

The same edit has to go everywhere these members are touched: the fixture's `SetUp` and `TypeRange`, the typed-range test, the Enter-key test, the 33rd-range test, the no-range-text test, and both Y-scale tests. The on-board control cases and the impedance test need it too, passing `&t.Settings()` or `&s`, as do the automatic-range and language range-list tests. `RadioGroupInResistance` is still used as a member in the impedance test, so I leave it alone for now.

On the behaviour side, the range text written into the list after applying a typed value is currently shortened: "0.125" comes back as ".125". I want the item to read as the value actually in force. So the "0.125" case now expects "0.125", still appended at index 6 with 125 units per code under Y scale 2. A new case types "1.2345" under Y scale 1 and expects range and units per code of 1.2345, index 6, and item text "1.2345". That pins down that no digits are dropped or rounded.

The existing cases still need to hold. "3,3" with a comma becomes "3.3". "2,5" matches an entry already listed, so it is only selected at index 3 and nothing is added. Throughout, `RangeCount` must equal the combo's `ItemCount`, and no message box may appear.

Locale matters here. With the language set so that the decimal point is a comma, the page tests expect items like "2,048" and "1,25". So the full-precision formatting still has to respect the language's decimal separator, not hardcode a dot. The language-parameterised range-list test, with its `typedShown` value, should keep covering that.

The 32-entry cap case should be unaffected. Whole numbers like "99" have no fraction, so their text must stay "99" rather than gain trailing zeros. The first five items also stay "1", "2", "2.048", "2.5" and "5", which shows that the formatting must not pad values.